The C++ sources don't follow one consistent layout. Short functions and constructors sit on single lines in some files and not in others. Braced initializers, wrapped parameter lists, trailing comments and include order also vary from file to file. I want the whole tree laid out one uniform way, so that reviews show only real changes and not whitespace.

This file is a test helper. It replaces the global operator new and both operator delete overloads, and it provides AllocationCounter, which snapshots t_allocations when it is constructed and reports the difference from count(). Today the two deletes, the constructor and count() are each written as one-line bodies. The rest of the tree is moving to a single formatting style. In that style, out-of-class function bodies open their braces on their own lines, constructor initializer lists are indented on a separate line, and an empty constructor body still gets its own brace pair. So this file needs those four definitions expanded and nothing else.

The change is layout only. The allocation counting, the throw of std::bad_alloc and the std::free calls stay exactly as they are. The same pass probably touches the headers and tests that use this helper, including include ordering and initializer spacing. No new test is needed. The existing allocation tests, such as the one that expects a single allocation for the returned hostname, should still pass unchanged.